The source and test files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean and string-concatenation expressions put the operator at the start of the continuation line in some places and at the end in others. Initializer lists and template headers are laid out by hand in different ways. I want this code and its tests to match the project's chosen formatting style, so an automatic formatter leaves them untouched and future reviews show only real changes. Behaviour and SQL text must stay exactly as they are.

This file holds the parameter logic. `posledne` reads the last row of tParam into an `AktualneParametre`. `ulozStredisko` clears tParam and inserts a new row with '000' placeholders. `zhoda` matches a search against krok, podn and sidlo, `textAktParam` builds the status text, and `VyberPodnikovModel::headerData` supplies the column titles. None of that logic needs to change. The problem is layout. Several lines are wider than the limit the formatter enforces, and the continuation style of `&&` and `+` chains puts the operator at the start of the next line. The style we are settling on keeps binary operators at the end of the broken line.

I will run the formatter and not hand-edit, so the result is reproducible. Any later run of the tool should then be a no-op. The alternative is to reflow only the obviously overlong lines by hand. That would leave the operator placement and list layout inconsistent, and it would be undone the first time someone formats the file. The same pass has to cover the test files for `Parametre`, the frame test and the startup-state test. They have the same overlong `QStringLiteral` SQL inserts, long `addParam` signatures and calls, a `template<typename T = QWidget>` header that the style writes with a space, and long `QTest::newRow` chains.

There are a few cases to check. The SQL strings must not change in content. The formatter only moves the literal onto its own line inside `QStringLiteral(...)` and does not split it. Where a test already builds the statement from two adjacent literals, the concatenation stays intact, and the `.arg(...)` chains keep their argument order. The `AktualneParametre` aggregate in `posledne` ends with a trailing comma, and the formatter packs it into two fields per line. I need to confirm the field order stays krok, podn, spolocnost, stredisko, fakturacia, since it is positional. The `titles` list in `headerData` is expanded to one entry per line. I have to make sure no leading spaces inside the title strings, such as "   názov p. podniku" or "  miesto", are touched, because they affect the header display.

Nothing else in the code should need to change. The formatting configuration the project uses probably drives all of this. Other sources may also drift from it and deserve a look, but I will keep this pass to files whose layout clearly diverges.

For verification, the existing tests are the check. `posledne` must still return `{"501", "508", "07", "015", "1"}` for the inserted row. `storedRows` and `storedRow` must still join the same five columns with '|'. The startup-state cases must still produce "101002" and "000000" for their rows. If those pass unchanged and a second formatter run produces no edits, the work is done.